While a measurement run is in progress, each new reading makes the measurements view reload the whole batch and rebuild the run chart from scratch. That is wasteful, and the chart and table visibly redraw on every reading. New readings should instead be added to the existing table rows and chart lines. The chart should still end up exactly as a full rebuild would leave it: the same axis ranges, left margin and axis spacing, and markers left in place. When an added reading does not fit at the end of the chosen order, a full refill is still acceptable.

Today the chart class only has Build. It calls ConfigureRunChart, which clears the graphs and sets up every axis. It then stacks the vertical axes from each series' MaxY and records m_builtRanges so a drag can be undone. Nothing can extend an existing build. I want an Append that takes, for each line, the tail of points after the last shown reading, plus that line's recomputed low, high and MaxY. Append adds the points to graph k and the hollow points to graph 2*m_lines+k, as already sorted, and sets each axis range. The range logic must match Build exactly. So I am pulling the "widen or default to 0..1" logic for the x axis and the line axes into RunChartXRange and RunChartLineRange, and ConfigureRunChart will call them too.

A bigger value can have a wider tick label, so Append must re-run StackRunChartAxes and PlaceRunChartAxes, update m_leftMargin, and reset m_builtRanges from AllAxes(). StackRunChartAxes needs the font, so Build now keeps chart.FontName. Markers are left alone. I cap the count at m_lines so a caller passing too many tails can't reach graphs that don't exist. On the view side, reading the document through Entry() and keeping a separate sorted copy lets it decide whether new readings sort after the shown ones. If they don't, it refills.

A test should append points, build a second chart from all the readings with Build, and check that both give the same axis ranges, left margin and data. It should also cover an empty tail (no points, 0..1 range) and a tail whose larger MaxY widens the axis stack.